Given a pathname through a view, either "\\view\TAG\..." or "M:\TAG\...", with forward slashes also accepted, callers can today get only the view's tag back as text. Tools also need the view's UUID and whether it is a snapshot view, and they should not have to look the tag up a second time. The lookup should work even when the named file does not exist. A name that goes through no view should fail quietly. A view tag that is not registered should fail and print an error naming the tag. Null arguments should be rejected.

At the moment, vob_utl_get_view_from_path copies the view tag out of a pathname into a caller buffer, and nothing else. Anyone who wants the view's UUID or its snapshot flag has to take that tag and make a separate lookup. So I am adding one call that fills a small structure with the tag, the UUID and the snapshot flag. It carries a version field set to 1 so the structure can grow later.

To parse the name, I first change '/' to '\' and then use SplitViewName, the same helper vob_resolve_vob relies on. That way "//view/v1/..." and "M:\v1\..." are read the same way. Only the view segment is used, so a file that does not exist under the view is fine. The view row comes from views::LoadView, and its uuid string is converted with tbs_str_to_uuid. I could build this on top of vob_utl_get_view_from_path plus a second lookup, but that means two calls and a fixed-size tag buffer. Going straight to the row is simpler.

The two failure cases are meant to behave differently. A name that passes through no view, including one where SplitViewName yields an empty view, returns 1002 (TBS_ST_NOT_FOUND) and prints nothing. That is a normal answer, not an error. A view segment that names an unregistered tag, or a row whose uuid does not parse, also returns 1002, but prints an error with the tag in quotes. I fill a local copy of the structure and assign it to *info only on success, so a failed call leaves the caller's structure untouched. A null pathname or a null info pointer returns TBS_ST_INVALID_ARG (1003).

The header comment needs to spell out these statuses. For the test, I create a snapshot view "snap" alongside v1 and get each view's UUID through vob_ob_view_to_uuid. The test checks the tag, the UUID bytes and the snapshot flag for a \\view name, an M: name, a forward-slash name of a missing file, and the bare \\view\snap. It also checks that a VOB-rooted name gives 1002 with no message, that "gone" gives 1002 with "\"gone\"" in the message, that the structure's tag stays "left alone" after these failures, and that both null arguments give 1003.